The feedback-filter display shows no spectrum: the node's analyser feed receives each block's wet signal but throws it away, so nothing draws behind the curve. It should show the live spectrum, with no analysis work while no display is visible.

Today `_feedAnalyser` is an empty stub. The header comment says an analyser "attaches here", but nothing ever does, so the wet samples and `mAnalyserLevelGain` go nowhere. The fix is for the node to own a frequency analyser. I'll hold it as a `unique_ptr` member next to the level gain, build it in the constructor with its frequency range, dB range and slope, and prepare it with the sample rate in `prepareToPlay`. The feed then passes the display gain and pushes the left and right samples. It must stay lock-free and allocation-free, because the existing tests already assert zero allocations on the audio thread. The analyser should bail out at once when no viewer is registered, so an idle plugin pays nothing. Viewer registration happens on the display side, which still needs a look.

A test should render a tone with no viewer and check that no curve appears. It should then register a component and wait until a non-empty curve arrives. Finally it should remove the viewer and confirm that processing goes inactive.